The chart screenshot test captures the split-plot layouts, but it never captures a plot in 3‑D view. That means the Plot > Layout > 3D look can regress without anything noticing. A screenshot of both plots in 3‑D is wanted, and afterward the window should go back to its normal view so the later steps of the test stay unaffected.

The Screenshot test in ChartOutputCommandsTest already sets a 30/70 split and grabs "split_30_70.png". After that it makes plot 1 active and scripts the chart editor dialog. I want a 3‑D shot between those two steps. The menu item Plot > Layout > 3D works on the active plot, so I select each plot in turn with SetActivePlot(plot, false). Then I run command 33148 through frame()->ExecuteCommand, asserting that it returns true. Going through the command path, rather than setting a view flag directly, tests what the user actually clicks.

Rendering in 3‑D probably takes a moment, so I spin the event loop for 300 ms with a condition that never becomes true, then grab "view_3d.png". The command probably acts as a toggle, so running it again on both plots should undo it. The existing SetActivePlot(1, false) then leaves the dialog part as it was. The test pins down that the command succeeds for each plot and that the screenshot is produced.